The tool compatibility test has a "v4l2-ctl --stream-mmap" row that streams 60 frames at TARN_VCAM_FPS=60 and only checks that the output holds 60 '<' marks. It adds run time but pins down little. Drop it; the remaining tool rows should still cover the camera.

The data function builds rows of program, arguments, environment, expected output patterns and a flag. Most rows check specific text: the format list names 'YUYV' and 'MJPG', a 256x192 discrete size and "25.000 fps". The streaming row differs. It runs v4l2-ctl with --stream-mmap, --stream-count=60 and --stream-to=/dev/null, and its only pattern is "(<[^<]*){60}". That passes on any output with at least 60 '<' characters. It says nothing about frame content, format or timing. It also waits for 60 frames, so it adds real run time. The ffmpeg rows for yuyv422 and mjpeg also read frames from the node, and mmap streaming is probably used by other tests as well, which I still need to confirm.

So I remove only this row. I leave the format-listing row and the ffmpeg loop as they are. Nothing else in this file refers to the row, so no other code here needs to change. After the change, the remaining rows must still run and pass against the virtual camera.